When the worker shuts down, whether through stop(), the end of a burst, or Ctrl-C on asyncio.run, the Python tasks it cuts short currently end in CancelledError. They are then recorded as failed. Such tasks should instead be treated as interrupted and go back to their lane. A task that is cancelled while the worker keeps running should still count as its own failure.

In run(), the executor is created from the callback alone. Its hook reports any exception from the awaitable's result() as a raised failure. The executor never learns about the run's stop signal or the future returned by py::spawn, so it cannot tell a cancellation caused by the worker's shutdown from one the task caused itself. I'll create the child stop signal before building the executor and hand it to PyExecutor::create. After spawning, I'll call watch_run with the resulting future, but only when the future is not null. The same run_stop then moves into the Worker, so the executor and the worker share one signal instead of each making its own child. The executor also moves from worker to lib, which changes the include. Because the Worker and the local variable both hold the executor, it is now copied rather than moved.

The hook counts a cancellation as shutdown when run_stop has fired, when the run future reports cancelled, or when the loop is closed or no longer running. watch_run must run on the loop's thread before the loop resumes; calling it straight after spawn, still inside run(), probably satisfies that. Tests should cover three cases: stop() during a task leaves it interrupted rather than failed, Ctrl-C on asyncio.run has the same effect, and a task cancelling itself while the worker keeps running is still stored as a failure.